The test helpers build survey records from a struct called `RecordSpec`. The name reads like a specification or expectation rather than what it is: plain field values, with defaults, that get copied into a `SurveyRecord`. With new tooling and tests arriving around the site file, that ambiguity makes tests harder to read. The helper type, its parameter and every local using it should carry a name that says it holds a record's fields. Record building must behave exactly as before.

Today `makeRecord` takes a `RecordSpec`. It copies x, y, name, mac, ssid, channel and rssi into a `SurveyRecord`, formats `macText` from the MAC bytes and sets `sampleCount` to 1. The struct supplies defaults such as a name of "TEST", x and y of 0 and an rssi of -60. `apRecord` and `committedPlaceholder` fill one in and pass it on. The tests do the same: the "ninety-one bytes" test, for instance, sets every field by hand. Nothing here is broken. The trouble is the name. "Spec" suggests a description to check against, while the struct is only a bag of field values with defaults. The local variables all called `spec` make that reading worse.

I will rename the struct to `RecordFields` and the parameter and locals to `fields`. I could keep `RecordSpec` as an alias so existing call sites keep compiling. I'd rather not, because two names for one type would keep the confusion alive. A clean rename in the header, in this source and in the tests that spell `test::RecordSpec` is small. Other test files may use the old name too, so I need to search the whole test tree. Anything I miss will show up as a compile error rather than a silent difference.

No behaviour changes. The defaults, the MAC copy, the `macText` formatting and `sampleCount` stay as they are. No new test is needed. The existing byte-level test that builds one point with one access point and compares against the expected bytes already pins the output of `makeRecord`. It should pass untouched, apart from the rename, which confirms the helpers still build identical records.